When a page keeps starting downloads that fail, every failure writes a full line to the log with nothing to limit it. Each line carries the address at whatever length the page chose, plus the page's suggested name and the engine's error text. A loop of failing downloads with very long addresses can therefore fill the disk.

The logged address still keeps any user name and password. Only line feeds are removed from the text, so other control characters reach the log unchanged.

The wanted outcome:
- Failure lines are bounded in size and count.
- They show neither credentials nor tokens, including inside blob addresses.
- Nothing in them can break a line or act on a terminal.

Today `logged_url` takes the href and cuts off the query and the fragment. That drops a work-bench token, but a user name and password in the authority stay in the log. For a blob address, whatever follows the `blob:` prefix is inner text the cut may not handle cleanly. `one_line` only turns '\n' and '\r' into spaces, so ESC, DEL, C1 controls and the Unicode line and paragraph separators pass straight through. Nothing limits how long the address, the suggested name or `finished.error` may be. Every failure calls `append_log_line`, whether it comes from `on_download_requested` or `on_download_finished`.

I rebuild the logged address from its parts instead of subtracting from the href: scheme, then `//host` and port when there is a host, then the pathname. User information, query and fragment never make it in, and I don't have to trust offsets into the href. For `blob:` I parse the pathname as a URL and apply the same rule recursively. If that parse fails, the general path applies, giving "blob:" plus the pathname. Each piece of outside text (address, suggested name, engine reason) is cut to `kLoggedTextBytes` with `cut_for_log`. The whole line then goes through `escaped_for_log` rather than `one_line`. The downloads folder path is ours, so it stays uncut. Cutting must not split a UTF-8 character. The `whole_characters` helper that lives in this file's anonymous namespace moves into the utf8 module, where its declaration also says that a stray byte counts as one character.

Bounding line length alone doesn't stop a loop, so the count of lines also needs a limit. Dropping lines silently would hide that something happened. The host gets a `LineBursts` (five lines, then a one-minute burst) held in `Host::download_failures`. `log_failure` takes its lock and calls `add()`. It first writes the count left out of a previous burst that has ended, then writes the line if the entry says so. When a count becomes due, it spawns a detached task that sleeps until then and writes the count via `end_burst()`. That way a burst followed by silence still gets reported. Both writers hold the same lock while appending, so the count line and a fresh failure line keep their order.

Spawning a task that outlives the handler means the handler needs an owning handle. So `on_download_requested` and `on_download_finished` take `const HostHandle&` instead of `const Host&`, and `download_handler` passes `host` through rather than `*host`. Building the start of each line moves into `failure_line` so the two callers share it.

There are several edge cases. `log_left_out` must write nothing when the count is zero, since the timer and a new failure can both try to close the same burst. A missing suggested name still logs as an empty quoted string. An empty engine error still falls back to "the download failed". The host's header also needs the log-lines include for `LineBursts`, and the file-system and test-server helpers change alongside this.

Tests should pin the exact line for a failure whose address has an empty user with a password, a query and a fragment. The suggested name should contain U+2028, DEL and U+0085, and the error should contain ESC, BEL, CR, LF and U+2029. The test then checks the escaped forms literally. A second test installs an injected clock and fails an address with a 60000-byte path a hundred times. It expects exactly five lines, each short and starting with the cut address. It then advances a minute, fails once more, and expects the "95 more failed within the same minute" line followed by the new failure's own line.